The viewer has no way to clip a region of the picture with the mouse. Users want to drag a rectangle on the displayed picture, see the frame and its size while dragging, and be offered the clip on release. The test runner should also exercise this behaviour.

The file I am changing is the test runner's main. It declares factory functions for the suites and lists them by name, currently TestWindow, TestDialogs and TestFileDialogs, then loops over them counting failures. Clipping with the mouse is going into the main window as a new feature. The window gets a drag state, drag-over reporting in the displayed picture's pixels, a frame drawn by inverting, and a caption that holds the frame size during the drag. That behaviour needs its own suite, registered the same way as the existing ones. So I declare MakeTestClipping next to the other factories and add a {"TestClipping", MakeTestClipping} entry to the table. Nothing else in the runner changes.

The suite should pin down several things. A press followed by a move past the drag distance starts a drag in normal mode. The first drag-over reports the press point. ClipStartX/Y and ClipEndX/Y track the corners and return to 0 after dmEndDrag. The caption is left alone while Dragging() is true. A zero-area frame offers no clip.